Reading a setting stored in the older data-protection form ("CAPI:...") and rewriting it at once in the scrambled form works today only for the firewall password. The new session configuration also has scrambled-form settings that may hold such values. The same load-and-migrate behaviour should be available to any scrambled-form setting, not just the firewall password.

Today VFirewallPasswordSetting derives from VProfileEncodedString and overrides LoadBinaryData. If the stored text starts with the "CAPI:" prefix, it decodes it through DecodeCapiString. If the text cannot be decoded, it marks it unreadable and keeps the report. Its Init overload then either clears m_unsaved, so an unreadable password is not overwritten by the empty default, or saves the value back in scrambled form. That save happens only when EncodeScrambledString round-trips the value exactly, because the scrambled form carries only Windows-1252. None of this logic is specific to firewalls, so session settings should reuse it rather than copy it.

I will move the class, its kCapiPrefix constant and both methods into the profile-setting code as VProfileEncodedStringFromCapi. In this header VFirewallPasswordSetting becomes an alias, so FirewallConfig and its callers keep compiling unchanged. Tests should pin four cases: a CAPI value is rewritten scrambled, a non-Windows-1252 value stays protected, an unreadable value is left in place with its report set, and a plain scrambled value loads as before.